The source is formatted inconsistently. Some constructor calls in the questionnaire panels, such as the drop-down and checkbox setup in BlockHeatPointPanel, run well past the line length the rest of the code keeps to. Other calls are wrapped by hand in different ways, and include blocks in several files are not sorted.

I want the codebase to follow one consistent formatting style, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise, and lets contributors format new code without reflowing someone else's lines.

Right now the BlockHeatPointPanel constructor builds its widgets with makeDropDown, makeEdit and makeCheckBox calls, and their layout is inconsistent. The ComboBox1 call with its three medium options sits on one very long line. ComboBox6 breaks after the object name. ComboBox8 packs its option list unevenly across two continuation lines. The CheckBox2 and CheckBox4 calls also run far past the width the surrounding code otherwise keeps. The same drift shows up elsewhere. IndividualHeatPointPanel has the same kind of long drop-down calls. The OPR list test has a long qWarning and a footer concatenation whose first line runs long. TSelectRtForm has unsorted ui includes, overlong makePane calls, and case labels with the return on the same line.

The cause is simply that nobody applies a formatter consistently, so each file reflects whoever last edited it. Fixing only the worst lines by hand would leave the next edit free to drift again. The sensible route is to apply one formatting pass across the tree, so that wrapping, include order and short-function layout all come from the same rules. Hand-tuning individual files would just produce another personal style.

Under that style, a call that no longer fits breaks after the assignment's equals sign and indents the call one level. That is why ComboBox6, CheckBox2, CheckBox3 and CheckBox4 end up as "name =" followed by the call on the next line. When the call head fits, arguments align under the opening parenthesis, as for ComboBox1 and ComboBox8. Brace-list arguments are filled greedily, so the ComboBox8 options regroup with "Параллельная" moving to the second line. Includes are sorted alphabetically within their block, which moves window_fixture.h after test_main.h in the test. A trivial function body such as initTestCase collapses to one line. In variantPane, each case label is split from its return.

The main edge case is the Cyrillic string literals. A formatter may measure line length in bytes rather than visible characters. If so, some of these lines wrap earlier than they look like they need to, which explains why some breaks seem premature on screen. I'll accept whatever the tool produces rather than fighting it by hand. The literals themselves must stay byte-identical, including the escaped quotes around "нерабочее" in the CheckBox3 text. Object names, default values and option order must not change either, because the tests look widgets up by name and compare option lists. Include reordering is the one place where formatting could in principle change meaning. I still need to check that no header depends on being included after another, though sorting within these blocks probably is harmless.

Several files change together: both heat-point panels, the OPR list test, and TSelectRtForm. Probably other sources get reflowed in the same pass too. I'll keep it a formatting-only change with no logic mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order differ.

For verification, nothing new in behaviour needs pinning. The existing suite, in particular the dropDowns_data rows that list each combo box's expected items, must pass unchanged, along with the workbook-writing checks. That confirms the reflowed argument lists still produce identical widgets. Beyond that, re-running the formatter over the tree should be a no-op, which shows the code is stable under the chosen style.